The data check flags an out-of-range fighter attribute only by its internal index, such as "attribute 8 is 25", against the whole file. Someone fixing the data then has to work out which attribute that is and where it sits in the fighter file. The report should name the attribute and point at its line, and a test should cover this.

Today the world check loops over AttributeCount values of TAttribute and, for anything below 1 or above 20, calls report_.File with "attribute N is X, outside 1..20". The index follows TAttribute order, not the file layout. ClinchGrappling sits ninth in that order but was added to the fighter file later, far from the other attributes. So the index is no guide to the line. I will add a fixed table pairing each attribute's name with its fighter-file line, and report through report_.Line as "<Name> <value> is outside 1..20". I will not derive the line from the index, because ClinchGrappling breaks that mapping. In the same area, LocateHistoryFault says "so fighter ... does not load" even for histories that no fighter reads, so it needs a flag from each caller to choose the wording.

The test needs a fighter that still loads but carries a bad value in the out-of-order slot, which is the case most likely to go wrong. I will take the first fighter in Fighters/LW and write "25" into ClinchGrappling at index 55, probably zero-based. The expected message is "Fighters/LW/<name>:56: ClinchGrappling 25 is outside 1..20", which pins both the name and the 1-based line.